In the grid, a cell style that sets no background of its own shows the look's base colour instead of the row's content-style colour. The row's text colour is lost as well. Also, when a style brings a background but no text colour, the look's text (light in a dark look) can be unreadable on it. Cells should inherit the row's colours and always stay legible in every look.

Today GridModel::data answers BackgroundRole only from the cell's own style `st`. If that style has no valid Color(), it returns an empty variant, so the row's content style colour is dropped for that cell. ForegroundRole returns nothing when the style has no TextColor(), which leaves the look's palette Text in place. On a light background a style supplies, a dark look's light text barely reads. When a text colour exists without a background, it is checked against the palette's Base only, even though the cell may in fact sit on the row's colour.

I'll compute the effective background once: the style's colour, else m_contentStyle's colour, else none. That feeds BackgroundRole. For text I fall back to the row's TextColor only when the cell style has neither text nor background colour of its own. A cell that sets its own background shouldn't borrow a row text colour picked for a different background. With no text colour at all, I return nothing if there's no background either. Otherwise I run the palette Text through GridStyle::ReadableOn against the background, and return it only if it had to change, so the ordinary case still follows the look. A text colour without its own background is checked at 3.0 against the inherited background, or against Base when there is none. m_contentStyle can be null, so that must be guarded. A test should cover a coloured content row with a plain cell style in light and dark looks, and check that background and readable text both come through.